The deep scan benchmarks report only file counts, bytes, seconds and MB/s, so nothing shows when a scan reads the disk more than once. The worry is streamed ZIPs in free space whose tails were overwritten: a length finder that goes looking for a central directory that no longer exists may reread large parts of the volume. I want a benchmark case that builds such a volume and shows, for every scan it runs, the bytes read per byte scanned, the carved ZIPs' lengths and the files the writer could not write whole. I also want an optional unreadable sector placed a chosen distance after the first cut ZIP.

Today TimeDeepScan times the scan, counts files per type and, when given an output root, writes the carved files through the recovery writer. It records nothing about how much the device layer read. Report prints one fixed line, so a finder that walks far past a file's start, or rereads, is invisible unless it happens to cost time. The data to expose this already exists in the device layer as a running byte count. What is missing is a way to sample it around the scan and print the result.

I will keep that in the bench's shared code, next to Report. A small DeviceReads object takes the counter when it is made and returns bytes, or bytes per size, afterwards. A second Report overload appends "read N.NNx", with four decimals for small figures so a quick scan that reads a little still shows its digits. TimeDeepScan creates a DeviceReads just before StartDeepScan and stores readTimes as reads over sectors × 512. Every deep scan line, for the image, generated and memory cases, then passes f.readTimes. FileBytes moves to the shared file, because the quick scan cases need the volume's size to divide by. I could have put counting inside the engine instead, but the device layer already sees every read from every device, and measuring from outside keeps the engine unchanged.

The new case needs a volume where the failure happens. I build streamed ZIPs: flag 8, deflated entries, descriptors after the data. Each is cut at its last descriptor, so the descriptor, central directory and end record are gone. For the first ZIP I pad the last local header with an 0xA220 field so its data ends on a sector boundary, and a PNG overwrites it from there on. The second ZIP's tail simply becomes random filler. A whole streamed ZIP, a PNG, a JPEG, a BMP and a WAV sit between them, so the scan sees normal traffic. The tests' ZIP builder leaves the CRC and uncompressed size unset, so I patch them into the descriptors and the central directory using zlib's crc32. The text is made from words so it deflates at a realistic ratio.

For the unreadable sector I serve the image as a disk-mapped volume and add a fault line. The sector sits the requested MiB after the first ZIP's end, rounded up to a sector. If it lands on a placed file, I move it past that file and check again until it lands in free space. If that pushes it past the 320 MiB image, I say so and fail. A negative badAfterMiB means no fault.

To make the cost of a search visible in the output, every carved file is written, into a scratch folder unless --out is given. That way files a finder took in show up in the bytes written and in the count of files not written whole. TimeDeepScan keeps each file's type, offset and length, and the case prints each ZIP's length labelled with the placed file at that offset. The scratch image and folder are removed afterwards.

Beyond the case list entry and the header additions, the option parser still needs a look to accept --bad-after. When running it, the figures to check are read close to 1x, the cut ZIPs carved short instead of spanning the volume, and the whole ZIP at its exact length.